Today the settings object loaded from config.ini also owns the window's current flight: the record on screen together with its conversion. So whatever wants the flight has to reach it through the settings, and the record document has to hand loaded files back to the settings to become current. That mixes run-wide preferences with per-record data.

The record document should own the current flight instead. It should keep one stable flight for its whole life that others can reference, and it should convert that flight. The settings should supply only smoothing windows and profile calibration, loaded into whichever record the caller names.

Right now CAppConfig builds a FlightData in its constructor and keeps it behind a pointer. LoadStartupSettings, LoadHardwareProfile, LoadCalibration, LoadProfileValues and the Set* setters all write into current_->record. CTavixDoc has no flight of its own. OnSaveDocument stores config_.Record(). OnOpenDocument and LoadRecord seed the reader with &config_.Record() and then call config_.TakeCurrent on the result. So the document cannot be the owner of what it saves and opens.

I'll move the unique_ptr<FlightData> into CTavixDoc. It gets Current() and Record() accessors, a Convert() that calls current_->Convert(config_.smoothing), and a private TakeCurrent. The place of the flight matters: the record page, the sessions that fill its header, and the channel controls hold references to it. So TakeCurrent move-assigns the loaded flight into the existing object rather than replacing the pointer, and it ignores a null pointer. Because the document now owns a unique_ptr and others hold references into it, I'll delete copying and define the destructor in the source file.

On the settings side, each loader and setter takes the target FlightRecord& explicitly. LoadCalibration goes away, since the calibration book read from the ini already serves record files. Every caller of those functions and of config_.Record()/TakeCurrent has to be updated, which I still need to look over across the project. Tests should pin down three things. First, a reference taken from Current() stays valid, and it sees the new contents after an open. Second, a failed open leaves the current flight untouched. Third, Convert uses the configured smoothing windows.